The test support code for loopback servers has grown redundant. The certificate authority helper keeps its "turn a failed result into an exception" logic private, so other helpers such as the demo service wrapper repeat the same check-and-throw by hand. It also exposes an accessor that nothing seems to need. Its header comment is wordier than it needs to be. I want this support code trimmed so each piece of logic exists once and the header says only what callers need.

Right now the template that unwraps a `demo::Result<T>` or throws `std::runtime_error` with its error lives in an anonymous namespace in the certificate authority's source file. Only that file can use it. `RunningDemoService::setStatJSON` checks `demo::writeFile`'s result and throws the same way, written out by hand. The header also offers `identity()`, which returns the CA's own `demo::Identity`. Callers probably only need `caFile()`, `issue()` and `seedStateDirectory()`, but I still need to confirm that before deleting it.

I'll move the unwrap helper into the header as a template in `trelvo::test`, next to `loopbackNames()`, and add `<stdexcept>` there. The source file can then drop its private copy and its own include. I prefer the header to a separate utility header: everything that uses the helper already includes this one, and it sits beside the `demo::` types it wraps. `std::move` in the header probably reaches `<utility>` through the certificates header, and I should confirm that. I also need to check that no other `orThrow` in the same namespace will collide once the template is visible to every includer.

For the comment, I'll fold the sharing note into the opening sentence and keep a single trust example. I'll move the list of default names onto `loopbackNames()` itself. Tests should pin down two things. `setStatJSON` must still throw with the write error's message when writing fails. The suite must still build with `identity()` gone, which confirms nothing used it.